Named children of a script variant are kept in a hash map, so they come back in no useful order rather than the order they were made. Every lookup builds a lower-cased copy of the name. Callers that only want to read an argument have to test for it and then fetch it, which costs two lookups. A variant with a few children pays for a whole hash table. Children should keep creation order and stable addresses, and names should still match without regard to case. Reading should be possible without creating anything, and tables with thousands of rows should stay fast.

Today `children_` is an `unordered_map` from a lower-cased name to a `unique_ptr<CKelVariant>`. `Child(name)` calls `KelLower` and then looks the name up, adding an empty child if it is missing. `HasChild` and `RemoveChild` lower-case the name the same way. `Child(int)` formats the index with `snprintf` and goes through the string path. So every access allocates a string, and `GetChildren()` exposes the map's own order. Readers such as `XmlControlCall::Text` and `Int64` check `HasChild` and then call `Child`, which folds and hashes the name twice. The drawing code goes further and uses the map's `find` on `GetChildren()` directly, both for `Member` and for walking the items "0" to count less one.

Most variants hold a handful of arguments, so the container I want is a vector of name and value entries, in the order the children were made. Each value stays in its own `unique_ptr` so that a child keeps its address when the vector grows or a sibling is erased. Callers hold references from `Child()`, and the existing tests take addresses, so that stability matters. For small counts a linear walk is cheaper than hashing. The walk can compare the asked name against the stored lower-case key, folding ASCII on the fly, with no copy at all.

Large tables, such as list rows built from a script, would make the walk quadratic. Above `kIndexFrom` (16) children I build a side index, an `unordered_map` from name to raw pointer, held behind a `unique_ptr` so a small variant pays only one null pointer. I considered keeping a map for every variant alongside the vector, but that is the per-variant cost I am trying to drop. On the indexed path an ASCII name with capitals is lower-cased before the lookup, and a name without capitals is used as it is. A name with any non-ASCII byte goes through `KelLower` first, since those bytes were folded by the system's rules when they were stored, and my byte fold would not match them.

Several edge cases need care. If the index cannot grow, a `bad_alloc` inside `Add` resets the index, because the walk still finds every child. If the vector push itself failed, `Add` returns `Fallback()` as before. `RemoveChild` erases the entry and rebuilds the index, and `Reindex` drops the index entirely once the count falls to 16 or below. Because the index holds raw pointers, clearing must reset it before the children go. That means the destructor and `CopyFrom` should go through `ClearChildren`. `CopyFrom` reserves the vector, copies the entries in order, and then reindexes.

I will add a public `Find` that returns the child or null and never creates one, and `HasChild` becomes a wrapper around it. The argument readers in `XmlControlCall` and the format drawing's `Member` and `Layout` switch to `Find`, because the map's `find` on `GetChildren()` no longer exists. Any other code that iterates `GetChildren()` with `it->first` or `second` probably needs a look too. Structured bindings over `Entry` still work, since its fields are name then value. `Child(int)` can use `to_chars` into a stack buffer instead of `snprintf`.

The test should make one child with a mixed-case name and then two thousand indexed children, recording their addresses. It should check that mixed-case lookups find the first child, that `Find` returns the recorded pointers and null for a missing name, and that removing one child leaves its neighbour's address unchanged. It should also check the count, that the first and last entries follow creation order, and that a copy is independent, with its own addresses and the removed name still absent.